Setting new text on the scroll text view redraws its scroll bar on the spot whenever the thumb moves. Under Wine that drawing takes 4 ms or more, most of a main-window refresh, and it runs synchronously inside the set-text call. The new thumb should appear with the view's next paint instead, so setting text stays cheap.

Today OnSetText works out whether the bar's range or position changes and passes that to StoreScrollState as its redraw flag. When the thumb moves, the frame is drawn right away during SetText, and then InvalidateRect queues the client repaint. So the expensive bar drawing happens before anyone asks for a paint. I want to store the scroll state without redrawing and, when barChanges holds, invalidate the frame together with the page. RedrawWindow with RDW_INVALIDATE | RDW_ERASE does the same job as InvalidateRect with erase, and adding RDW_FRAME under that condition folds the non-client area into the same pending paint. When the bar does not change, the frame is still left alone, as it is now.

The existing test reads the bar straight after SetText and says no message is handled first. That now expects behaviour I am removing. It should instead run RedrawWindow with only RDW_UPDATENOW, which paints just what the new text invalidated, and then check that the new thumb is shown. Comparing that result with a full frame redraw pins down that the invalidation covers the frame. I am renaming the test to match.